Hosts that load the material library and look up its entry points by ordinal cannot reach the TGA (technical building equipment) functionality. The entries for article numbers, for parsing, filling, completing and formatting TGA tags, for creating TGA references and for getting the TGA function or function list are missing from the export table. A host that asks for these ordinals gets nothing back. They should resolve to working functions with the signatures hosts already call. There should also be a test that exercises them through the ordinals against the process-wide store, the way a host would.

The export table `kExports` maps ordinals to addresses, and some entries also carry a name. It already covers the dataset, table-text and VDI function entries, for example 123–125, 137, 138, 162, 176, 209 and 218. It has no entries at 128, 173, 174, 181, 189, 204, 210 or 219. Those are the ordinals a host uses for the TGA routines. A lookup through `OrvaMatProcByOrdinal` for any of them probably yields null today, so a host calling them would fail.

The routines themselves live behind `vdi/tga_articles.h` and `vdi/tga_slots.h`, so the fix is mainly wiring. I include those two headers and add one `CExportEntry` per ordinal. The mapping is: 128 to `fillMissingTGAtags`, 173 to `formatTGAtag`, 174 to `getArtikelnummern`, 181 to `fillTGAslots`, 189 to `createTGAreferences`, 204 to `parseTGAtag`, 210 to `getTGAfunction` and 219 to `createFunctionList`. Ordinal 128 also gets the exported name "Cvdi3805Man::fillMissingTGAtags" because some hosts probably resolve it by name. The others stay unnamed, like their neighbours. I could put thin adapter functions in front of these, but the table already points straight at free functions and member addresses elsewhere. Direct entries keep it uniform, as long as each function's signature matches what the host casts the pointer to.

The test needs care. Testing the functions directly would not catch a wrong ordinal or a signature mismatch. So I want a fixture, `ExportsTga`, that goes through `OrvaMatAttach()` and the process-wide `Store()`, as a host would. It reaches each entry only by ordinal and `reinterpret_cast`s it to the expected signature. That pulls in `library_attach.h`, `store_test_util.h` for `CTestSurroundings`, `table_names.h` for `FindChildTable`, and `text.h`. A small `Record` helper creates a one-cell string-line table and sets its text.

The dataset has to be rich enough to produce real answers. It needs a "VDI-Heizkoerper-2" sheet and a product under 100-1/110-1 with empty 300/400/500 records. A 700-1 record "H600;X" gets a 710_01-4 child. A 600-1 record holds the declaration, and its 610 child holds the body of `TGA_810`, which fills two result rows. Ordinal 174 with a full tag pattern should then return "X;3|Y". Ordinal 210 should find `TGA_810`. Ordinal 219 should return a list that contains it. That list belongs to the caller, so the test deletes it, and that ownership rule is an edge case worth keeping visible.

For the tag routines, ordinal 189 should create a "TGA-Nummer" child of the sheet with one row. Then 204 parses "1-?" into a 32-slot array, and 181 fills the slots from the sheet and returns true. Ordinal 173 formats 18 positions back to "1-1-?-?-?-?-1-?-?-1-?-?-1-?-?-1-?-4", so unknown slots stay as question marks. Ordinal 128 works on a `CString` in place, and there the unknowns should come out as zeros. I only compare the first 36 characters, because the completed tag probably continues past 18 positions and I do not want to pin down the tail.

Finally, the test asserts that `UI().Count()` is zero, so no error or warning reaches the user during any of these calls. The failure messages print `UI().LastText()` through `ToUtf8` to make a broken setup easy to diagnose. Between them, the checks pin down the ordinal numbers, the calling signatures and the observable results of each entry.